The section painting calls take long runs of positional arguments: ints, -1 sentinels, a bool and a point in an order that is easy to get wrong. The calls should name only what differs from the usual defaults, so call sites are readable and argument mix-ups cannot go unnoticed.

In this benchmark, PaintSection is called with Look, Parent, then -1 and -1 for the hot texture and texture, true for parent corners, the bitmap, offset {0, 0}, the rect and Control.State. PaintSectionByIndex gets Title, Form, state 1, -1, -1, the store, the bitmap, offset {0, 0}, the title rect and -1 for the border index. Several of these are adjacent ints, so a swapped state and texture would still compile. The header is moving to a single paint-description struct with defaults: offset zero, state 0, HotTexture -1, Texture -1, ParentCorners true, BorderIndex -1. PaintSectionByIndex then takes the manager and skin index first, followed by that struct.

Using designated initialisers lets each call set only Bitmap, Rect, Parent and State, and the defaults give the same values these calls used to pass. The designators have to follow the member declaration order, which here is Bitmap, Rect, Parent, Offset, State. The frame painter and the other test file need the same rewrite. The painted pixels should stay the same, and the existing picture tests should confirm that.